The start-up benchmark covers start-up, the upgrade check and paging on a year of bills, but it never times the bill review window (Ttmtotaldlg) as the menu opens it. That window is where a large bill history is felt most. The benchmark should show when its first page is on screen, before all the bills are counted, and when the totals and page count follow. That first paint should stay flat as the bills grow, and the memory the open window holds should not grow much with the rows. Both need clear goals and verdicts.

Right now `measure` takes two data sets, full and small, built by `runEngine` with `o.bills` and a tenth of that. It times start-up against bare on the full set. It then compares start-up, the upgrade check and the pager's first page on full against small, using `flat` and the `FlatLow`/`FlatHigh` band. Nothing there opens a real window. The pager figures measure the service, not what the user waits for when the bill review comes up.

The need comes from how the lists now behave: they show their first page and count afterwards. The service-level first page has been changed to match, with no count before it. So the figure that matters is the window's first paint, timed from before the window is made, plus a second "settled" time once the totals and page count are on screen. `ServicesBench::billReviewFirstPaint` gives me a `WindowFigure` with `paint`, `settled` and `residentKb` for a home and connection. In this file I only need to call it per data set and report the results.

Comparing full against small alone would allow growth of up to 1.25x per tenfold step. I add a third set, "least", with a hundredth of the bills, and compare full against both small and least. Across a hundredfold spread, a first paint that scales with the rows shows up much more plainly. I measure the full window once and reuse it for both comparisons rather than reopening it. For the verdict I use only the upper bound, `ratio <= FlatHigh`, not `flat()`. A first paint that is faster on more rows is no fault, and the low bound exists only to flag noise on the existing figures. The settled times are printed alongside without a goal, because counting every bill is expected to cost more on more rows.

For memory I compare the process's resident size while the review is open on full against the same on the smaller set. The goal is at most `MemoryGrowthKb`, 4 MB more, the same allowance the list benchmark elsewhere uses. I report it in MB through `megabytes`. `residentKb` returns 0 where `/proc/self/status` cannot be read. On such a system both readings are 0 and the growth passes trivially. That is acceptable for a Linux-run benchmark, but it is worth knowing.

In `runEngine` the two-element arrays become three, with a `names` array giving the home directory. `std::max(1, o.bills / 100)` keeps the least set at one bill at minimum when `--bills` is small. For PostgreSQL the full database keeps `lunet_bench`, and the others become `lunet_bench_` plus the name. That leaves `lunet_bench_small` as before and adds `lunet_bench_least`. The separate `fullDb`/`smallDb` pointers become an array of owners, so each server database lives until the measurements end. Building a third set costs some time, but at a hundredth of the bills it is small. The header comment on `measure` should mention the bill review.

A run should pin down a few things. Each comparison prints the full label, both line counts, the ratio against 1.25 and a verdict. The memory line shows both sizes and the difference against 4 MB. On PostgreSQL the three databases must be distinct, and the least set must never be empty. I should also check that `billReviewFirstPaint` throws on a start-up that does not end ready, so a broken set fails loudly rather than reporting a meaningless paint time.